Every write to a node logs two debug lines, and each one is built more expensively than it needs to be. The pieces are joined into temporary strings, the result is scanned for a place marker, and the "done" line rebuilds its fixed result text every time. Writes are a frequent path, so I want these lines built in one straightforward pass. The logged text must stay exactly as it is today, including the escaped and cut value and the value's own length.

Today writeToNode calls writeLogLine twice, once before the write and once after. writeLogLine joins "Writing to ", the target, a middle part and "Value: %1 Length: " plus the length into one QString, then calls arg() with escapedLogText(value). That makes several temporary strings, and arg() then has to search the whole line for the lowest place marker. For the second line the caller also builds its middle part each time from " done. Res: ", QString::number(result) and ". ", even though result is the constant true.

Appending the pieces in order into one string, reserved up front, gives the same text only if arg() would never find a marker other than the %1 I mean. The target has every '%' stripped by remove(QLatin1Char('%')), and both middle parts are literals without a '%'. So the marker is always the one after "Value: ", and putting the escaped value there directly matches what arg() does. arg() never rescans the text it inserts, and direct insertion does not either, so a value that itself contains "%1" stays as it is. I will change middle to QLatin1String, because it is always a literal. I will write the second middle part as " done. Res: 1. ", since QString::number(true) gives "1". The length still comes from value.length(), not from the escaped text. I will keep a comment saying why the single pass matches arg(), so that nobody later lets a '%' back into target.

A test should record both debug lines and compare them with today's exact text in several cases: a target containing '%', a value containing "%1" and "%", and a value that escapedLogText escapes or cuts, where the length must still be the original one.